The agent's new status page should say how the HTTPS listener is doing: whether it is up, waiting for a certificate, or failing. Today the HTTPS companion that fetches the certificate and starts the listener reports its progress nowhere the page can read. Operators need that visibility to diagnose TLS problems.

Today MakeHttpsCompanion captures only the certificate base URL. It builds a CurlHttpClient and a CertStore whose download honours the stop flag, then hands the server, the certificates and the flag to ProvideHttps. Whatever ProvideHttps learns about the certificate or the listener stays inside it. The status page code reads an HttpsStatus through a const pointer. So the companion has to pass in a place where ProvideHttps can record its state.

I'm adding an HttpsStatus* parameter that the lambda captures by value and forwards to ProvideHttps. The header defaults it to nullptr, so existing callers and tests keep compiling, and a null pointer means nothing is reported. ProvideHttps probably needs a matching parameter that tolerates null, and that still needs checking. The HttpsStatus object lives in RunAgent and must outlive the gateway thread. Tests should confirm that a supplied status receives the updates and that null works as before.